After the update controller shuts down, its verifier pool still accepts work, so a check started later can verify and keep a package during teardown. Such a check should fail cleanly, and so should one whose verification throws, with a clear message.

Today UpdateController holds a QThreadPool limited to one thread in its constructor, and shutdown() cancels the check and calls waitForDone(). Nothing stops a later check from queueing verifyAndKeep onto that pool again. UpdateCheck reads watcher->result() without looking at whether a result exists, so a throwing verification is probably not handled well either. Other owners, FileWorker and ApplicationLauncher, are moving to the shared TaskPool, so I use it here as a one-thread pool. Shutdown becomes m_verifier.shutdown(TaskPool::Queued::run), which refuses new work and lets queued work run. That matches the header note: a check started after shutdown finds no verifier and fails.

UpdateCheck takes a TaskPool*. It submits a lambda that captures its values through future(). When the future holds no result, it gives the same "could not keep the package" failure as a missing path. The tests build a TaskPool(1). They should pin down that a check run after the pool shuts down ends as failed, not hanging.